When the timeline is running, cuts appear on the video wall late. A frame drawn now only reaches the wall one draw later and then stays up for a frame period. Because the frame is drawn for the moment it starts, a clip whose window opens shows up a frame or two after its time, and a clip cued at its first frame comes in at its third or fourth. Running frames should be drawn for the time they are actually seen. A held or paused timeline should still show exactly the time it holds.

Today the renderer takes `core.DrawingTime()`. While the timeline is running and not on hold, that returns `TimelineTimeNow()`, which is the tick clock's elapsed time scaled by the rate plus the base time. Otherwise it returns the stored `m_dTimelineTime`. Nothing in it accounts for the delay between drawing a frame and the wall showing it. So every cut and every path step lags by about a draw and a half of a period. The players already hand their frames over early by a display lead, so the timeline side should use the same lead rather than invent its own offset.

I plan to give `DrawingTime` a lead argument in 100 ns units with a default of zero, so existing callers don't change. In the running branch it adds the lead before scaling by the rate, under `m_csTimeline`, and it clamps negative leads to zero. The held or paused branch keeps returning the stored time untouched, because a held timeline must not drift. `RenderScene` passes `DisplayLead()` clamped to a maximum of 5,000,000 units. That is the most the players move their frames forward, so a bad lead cannot push cuts wildly ahead. I would rather add the lead inside the clock computation than add seconds to the result, because the lead is wall time and has to be scaled by the rate.

The test should set the lead to half a second, which is the cap, and place a green picture whose window starts at 10.0 s. With the timeline set to 9.55 and running, the frame has to show green even though 9.55 is 0.45 s early. After switching to the paused state at 9.55, the same spot has to be black. A scope guard should reset the lead to zero so that other tests are not affected.